Reading a large .reg file is far too slow. A key with very many values, or a hex value with a long name continued over many lines, takes time that grows with the square of its size. Lookups should stay roughly linear in the file's size, so big registry files load quickly.

Today KeyContents keeps its values in a vector. Every value line parsed in readKey runs a find_if with equalsIgnoringCase over all values already stored, erases any match, then pushes the new value. A key with n values therefore costs O(n²). RegQueryValueExA also scans linearly. Separately, the continuation loop calls isHexValueLine on the whole joined logical line for every '\'-ended line it appends, so a long name re-scans the name on each join, which is also quadratic. I'll key the values by a case-folded name in an unordered_map. To do that, the header exports foldName instead of equalsIgnoringCase, which can move back into the anonymous namespace.

A later value overwrites through insert_or_assign, and a deletion line erases the folded key. Only ASCII letters fold, matching the old comparison. The hex check runs once, on the first line. RegQueryValueExA's OpenKey and lookup switch to the map with find(foldName(name)). A test should build two files of roughly 1.3 MB and 0.8 MB, one with 100000 values and one with a 500000-character name followed by 10000 continuation lines. It should check each value's size and that each read finishes within a few seconds.